Headers now live under a split layout: non-GUI logic is in a core tree and widget code in a ui tree. This UI test still includes them by their old flat paths such as "query/…", "app/…" and "stats/…", so it no longer builds. Its includes should point at the new locations.

This test pulls in ChildWindows, the chart and flex-grid views, the rank dialog, OrderClasses and SqliteDayStore through bare "app/", "query/" and "stats/" prefixes. The tree is being reorganised so that widget headers sit under ui/ and data and statistics headers sit under core/. The old paths will stop resolving once the include roots no longer cover the flat directories. The ownership follows the other files: OrderClasses and SqliteDayStore are now core/stats, while ChildWindows is ui/app and CMSChartView, CMSFlexGridView and CRankDlg are ui/query.

I will prefix each path with its real home instead of adding extra include directories. Extra include roots would hide the core/ui boundary and risk clashes, since stats exists under both trees (OrderClassSection is ui/stats). I will also re-sort the includes alphabetically, matching the sibling tests. Nothing else in the test changes. The check is simply that it compiles and its existing cases still pass.